Redoing a run of Backspace presses can give the wrong look to a paragraph the run emptied. After undo and redo, that paragraph takes the styling of the paragraph joined into it, not the look it kept during the original presses. Redo should reproduce exactly what the presses did.

Today VUVUndoBackspace::redo puts the caret at paragraphPosition, the leftmost point of the run, and calls deleteForward for obj.size() steps. That removes the same characters, but in a different order than the presses did. When the run joins an empty paragraph into a styled one such as "de" and then deletes "e" and "d", deleting forward from the left empties the paragraph first. The join then lands in an already-empty paragraph, which takes the joined paragraph's look, while the original Backspace kept the italic red 30-point look. The fix is to replay the presses backwards in their own order. For that, undo records endPosition, where the caret stood before the first press, and a new deleteBackward repeats deleteCharacter(false) from there.

deleteBackward mirrors deleteForward, laying the document out after each step. It also calls updatePositions on the caret's paragraph before each deletion, because item positions lag behind a join until layout. If endPosition.paragraph is negative, meaning the run has not been undone yet, I fall back to the old forward path. Tests should undo and redo through checkpoints in two cases: a paragraph emptied by Backspace over a selection, and a paragraph that was already empty. I also add seed 125 to the seeded run suite.